The main window keeps all of the settings-file bookkeeping loose in its own state. That covers the file name, the loaded Playing value, whether the start has read the file, whether the session is ending, and which save failures have already been reported. These are tangled across closeEvent, SaveSession and the save code, so the logic is hard to follow and hard to test on its own. The settings file of one run should be owned in one place, and the tests should still be able to check the file name and the Playing value read at start.

Today TFormVelodra holds IniFileName, WasPlaying, SettingsLoaded, EndingSession and ReportedSaveFailures. SaveSession swaps WasPlaying for the live IsPlaying with std::exchange, sets EndingSession, saves, then restores both. ReportSaveFailure cuts the reason out of the message and de-duplicates on a "log "/"box " prefix. I want one object per run that owns the file name and the loaded flag, holds the Playing value (as loaded, until the close sets it), posts the saves at each file start, and reports each failure reason once. It tells the window through a callback taking reason and ending, and the window only formats the headline and shows a box or logs. I choose this over tidying the swaps in place because the swap-and-restore is exactly where the saves at Play and the session-end write can disagree.

TWindowState therefore loses IniFileName and WasPlaying. The tests that read State().IniFileName and State().WasPlaying need a const accessor to the keeper, SettingsKeeper(), with FileName() and WasPlaying(). Those tests should still pin down several things: Playing as read at start, including defaults for unreadable files; the headline quoting the file name with its single quotes doubled; and no write when closing before the settings are loaded.